The public graphics classes expose their Qt internals to every caller: bitmaps, canvases and image lists each offer a member that returns a QImage, and fonts one that returns a QFont. These types should be reachable only through a private, platform-side path. That keeps the public headers Qt-free in spirit and lets the backend change without touching callers.

Today tests and platform code reach the pixels directly through members such as TBitmap's Image(), TCanvas's Image() (a pointer that may be null), TImageList's Image(index) and TFont's QtFont(). Every such member is part of the public API, so anything can come to depend on Qt types. The fix is to make those members private and befriend a single accessor struct, TGraphicsQt, declared in a private header, GraphicsQt_p.h. Only code that explicitly includes that header can then get at the Qt objects. The image list takes up this pattern too: its Image(index) moves under private with a friend declaration.

This test calls s.target.Image() to save its picture. Once the member goes private that stops compiling, so I include the private header and go through TGraphicsQt::Image(s.target) instead. The behaviour stays the same. The other tests, GetDeviceCaps, and the canvas's pattern-brush and font code need the same swap. No new assertion is needed beyond everything still building and producing identical images.